Our generated style element only colours the scroll bar in old Internet Explorer; today's Blink, WebKit and Firefox browsers ignore it. We want a second style element that gives those browsers the same scheme while keeping the classic body rule, and the existing classic element unchanged.

Today buildStyleBlock writes the whole element in one pass. It opens the style tag and the HTML comment, then writes the "    body" rule with one property per entry in allColorRoles, named by cssPropertyName and valued by scheme.color, and then closes the comment and the tag. Every line but the closing "</style>" ends in CR LF. The new every-browser element has to begin with exactly that body rule. I don't want to copy the loop, and I don't want to call buildStyleBlock and cut off its wrapper. So I am moving the rule into appendClassicBodyRule, which appends from "    body" through "    }\r\n" onto a caller's string, and declaring it in the header.

buildStyleBlock must produce the same bytes as before. A test should compare its full output, wrapper included, and should also check that the helper's output starts at "    body" and ends at the closing brace followed by CR LF. One thing needs care. The helper writes colours exactly as the scheme holds them, but the new builder promises only "#" plus six upper-cased hex digits. It probably has to pass the helper a normalised scheme, and I still need to check how it does that.